When the client starts with a database file that is damaged, or with a data folder it cannot write to, the user should not be left guessing. A damaged database should be kept untouched beside a fresh one, and the user told where it was kept. A data folder that cannot be written should still be read, so stored cameras keep working, but nothing should be written to it, and the user should be told. In both cases a notice should appear at start over the main window. Both faults need end-to-end tests that drive the real client on the test display.

The fault tests already drive the real client on the test's X display. One covers a disk that fills while a camera records and a snapshot is taken. Another covers a download killed partway through. For the full disk, a small helper class, SmallDisk, unshares the mount namespace, makes "/" recursively private, and mounts a tmpfs of a given size over a folder. Only this process and the programs it starts afterwards see that mount. Neither test damages the database itself. What users meet when quendal.sqlite is damaged, or when the data folder cannot be written, is not exercised at all. The start-up side is being changed so that main asks DataBase::noticeFor(DataBase::shareDataBaseOpening()) and, on a zero-delay timer, shows a long notice through the view controller's message host. That path needs a test.

For the read-only folder I want a real read-only file system, not a chmod. File modes may not stop a process with enough privilege, whereas a read-only mount stops every process. The existing helper already holds the hard part, the private namespace, so I generalise it instead of writing a second class. I rename it PrivateMount and treat a null size as a request to bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. The second call is needed because the read-only flag on the first bind mount does not take effect. The two full-disk mounts just take the new name. If the mount is not allowed, the test skips, the same way the tmpfs case does.

Both new tests share one step: wait for the notice, photograph it, and press its OK. The window size comes from messageWindowSize for the LongTipOfDevManage kind, which is why the test now includes the message window header. The OK button's rectangle comes from messageWindowLayout. That layout's y runs upward, so the click point is taken from the window's bottom edge, not its top. After the click, the helper reports whether the client is still running, since a notice that kills the client would be a failure too.

For the damaged database, I cut the file in half and confirm with sqlite3's integrity_check that the damage is real, so the test cannot pass on a file that is still sound. Then I pin down four things. The log says "damaged, kept as" followed by the path and ".damaged-". Exactly one quendal.sqlite.damaged-* file exists. Its bytes are identical to the truncated ones. The new database passes integrity_check and has no devices.

For the read-only folder, I first store one camera in live-view slot 0 and read the file's bytes. Only then do I mount, so the client and camsim start inside the namespace. The test checks several things. The notice appears, and the main window follows. The log says ": opened read-only". The camsim pattern shows in the grid within 60 seconds, which proves the stored data was really read. After a clean end, the file is byte-identical and the folder holds only quendal.sqlite. That last check catches any journal or side file the client might try to create. Because the grid geometry depends on the screen, this test requires a 1920x1080 display.

What else has to follow is on the client side. The database opening probably needs to classify its outcome, move a damaged file aside under that suffix, and fall back to a read-only open, with the log lines the tests expect. I still need to look at how that code reports each case.